While an upload runs, the desktop itself gives no sign of it. Only the client's own window shows progress. On desktops that track jobs, such as a job tracker or a dock's launcher entry, the running upload should appear there with its progress and speed. Cancelling it there should stop the upload. It should end as a success or with its error message.

The DesktopServices interface covers the clipboard, notifications, the login item and revealing a file, but nothing about job progress. Uploads already tracks progress in its own properties, so the desktop has no way to learn that an upload is running. I want three virtual hooks on the interface: begin with a title and a cancel callback, update with a fraction and bytes per second, and end with error text, where empty text means success. They get empty default bodies rather than being pure virtual. A desktop that shows no progress then simply does nothing, and other implementations such as test fakes need no change. The header needs <functional> for the callback.

Only one job runs at a time, which fits how Uploads runs its queue. LinuxDesktopServices forwards the calls to a new progress member. Uploads calls begin in start(), update on each progress change (UploadJob needs a speed() for that), and end in onFinished. The cancel callback has to hold a QPointer so it cannot call into an Uploads that has been destroyed. Tests should pin down that begin, update and end arrive in that order. They should also check that a cancel ends with its message, a failure with its error text, and a success with empty text.